A run uses temporary names like Temp.PROG.EXE.13.ZIP in the version folder. Today it does not check what actually sits under such a name before it writes there or, in the clean-up before the install, deletes it. The name may be a symbolic link (to a file elsewhere, or to nothing), a FIFO, or a hard link to someone else's file. In that case the server's bytes could land in that other file, or the run could block or remove something it never made. The run should act only on files its own downloads created, leave anything else untouched, and say so in the log.

A run's downloads write to a temporary name in the version folder, and a clean-up pass before the install removes the leftover Temp.* names. The existing read-only test shows that the delete step already refuses one kind of file and reports "es de solo lectura" as an error. I am not sure what the create step does. It probably opens the temporary name for writing with truncation and follows whatever is there. Nothing I know of asks whether the name is an ordinary file that belongs to this run.

That open is the real problem. A symbolic link makes the open write into its target. A dangling link may create a file at the place it points to. A FIFO blocks the open, or the download writes into a pipe. A hard link truncates and overwrites data that another name shares. On the delete side, unlinking a symlink or FIFO is harmless to the target. Even so, the clean-up should remove only what the run made, and a hard link's other name is someone else's file.

I can't just use a check-then-open sequence. Asking QFileInfo first and then opening leaves a window in which the name can change. So the create should open without following links and refuse a non-regular file, then look at the opened handle's link count. I'll put the kind check in a small helper that describes what is at a path: "es un enlace simbólico", "es una tubería (FIFO)", or empty for an ordinary file. It must not follow a final link, so a dangling link still reports as a link. The link count stays separate and is checked at open and delete time, with the message "tiene otros nombres (enlaces duros: N)". The HTTP resume path needs the same treatment. A kept temporary name that has become a hard link must not be resumed. The run should drop the resume record and try to create the file fresh, which then fails with the same reason.

On delete, I'll keep these cases out of the error path. The clean-up logs "No se borra <name>: <reason>; se deja como está" and moves on without failing the run. A failed create is different: it stops the download. The run ends with "Error: No se pudo crear el archivo <name>: <reason>", fails before the install, and no package appears.

There are some edge cases in the test. In the hard-link case I link the outside file to both the temp name and a second Temp.OTRO.EXE.2.ZIP. That makes three names, so the expected count is 3, and it shows that the clean-up handles names the list never mentions. For a hard link the kind helper must report nothing, since the file is regular. Only the link count rejects it. The dangling-link case has to survive the "left as it is" check, so I check isSymLink as well as exists.

The test loops over four planted cases with SCOPED_TRACE and rebuilds the folder each time. The first run has AplFix on and a package on the server. It checks that the last log line names the create failure, that the run failed, that the outside file still holds "de otra cuenta\n", and that no PROG.EXE.13.ZIP exists. The second run has the package already local. It checks that the skip message appears for both planted names, that both are still present, and that the outside file is unchanged.